Checking whether two output polylines coincide within a tolerance looks up each point's nearby segments by bisection, so a whole line costs n log n. The lines we check almost always run in X order, and so do their points, so the check could run in linear time there. I want that faster check, but the answers must not change in any case: lines with vertical steps, lines that are not in X order, points that go back in X, single-point lines. The test suite should show that the faster path gives exactly what checking every segment would.

Today `AllOnPolyline` calls `LiesOnPolyline` for every point. Each call runs `std::lower_bound` over the line from its second point to find the first segment whose end X is at least `p.X - tolerance`. It then walks the segments while the start X stays at or below `p.X + tolerance`, returning true when `DistanceToSegment` comes within tolerance. The bisection is repeated from scratch for each point even though consecutive points usually sit next to each other. That is where the log factor comes from.

My plan is to let `LiesOnPolyline` take the starting segment as an argument and have `AllOnPolyline` keep a cursor into the line. If X never decreases along the line, and the current point's key `p.X - tolerance` is not below the previous key, I step the cursor forward. Otherwise I bisect as before. I keep the bisection fallback rather than always stepping, because stepping is only correct on a sorted line for non-decreasing keys. The order check has to treat a NaN X as out of order, which a `!(a.X <= b.X)` comparison does. A line with fewer than two points keeps its own direct distance check.

The edge cases need care. Vertical steps, where consecutive points share an X, must still have both of their segments visited. Points that go backwards in X must fall back to bisection. The starting cursor must begin at the second point, so that segment ends are what get compared.

The test in the output checks tests should pin the results down against a brute-force reference that measures every point against every segment with the same clamped projection. I will build random lines of 13 points on a 0.01 grid. The X steps can be zero, which gives vertical steps. For each line I form a second polyline that contains the line plus its segment midpoints, so the two should coincide. On every other round I shift one point's Y by a random amount, which is sometimes zero. I compare `PolylinesCoincide` in both argument orders with the brute-force answer, using a fixed seed, over 300 rounds. I will also count outcomes and require more than 100 coinciding and more than 50 apart cases, so the test cannot pass on one-sided inputs. This needs `<algorithm>`, `<cmath>` and `<random>`.